The scripted runner's hook for the "state" verb is still named after the window-side state report. That report is giving way to a summary built from the shell state itself. The hook's name should say what it does, which is produce the state text, whatever the source, so readers aren't misled.

The runner takes a StateReport, a std::function<std::string()>, and keeps it in stateReport_. When a script line uses the "state" verb, it writes "== state\n" and then the callback's result. Both callers currently pass lambdas that call stateReport(window) from window/state_report.h. The headless main and the test harness are switching to stateSummary(state), so a type and member named after the old window function would read as if the runner still depends on it. I'll rename the alias, the constructor parameter and the member to printer wording. The signature stays a plain string-returning function.

I could have the runner take a ShellState& and call stateSummary itself. I'd rather not. That would tie the runner to the state module, and the callback lets the harness supply whatever it needs. The constructor's body in the implementation file and the "state" branch in act need the new names. A test should pin down that a "state" line still emits "== state\n" followed by the summary text.